The optimize option parsers keep their own private copy of the strict number reader. The sweep grid parser has the same reader. Because there are two copies, a fix to one, such as rejecting trailing text or non-finite values, could skip the other. The goal is for free-parameter bounds, constraint limits and sweep ranges and lists to accept exactly the same numbers, from one definition.

In this file, `readFree` and `readConstraint` call a file-local `number` in an anonymous namespace. It parses with `std::from_chars` and returns nothing unless the whole text is consumed, the parse reports no error, and the value is finite. The sweep grid code has an identical anonymous-namespace `number` that `rangeValues` and `listValues` use. Neither copy can see the other, which is why the duplication exists. I will leave the behaviour as it is and make one definition visible. On the sweep side, I move the function out of the anonymous namespace as `sweep::readNumber`, keep `whole` and the other helpers private, and declare `readNumber` in `sweep/grid.h`, which I still need to check. Here, I delete the local copy and its now-empty anonymous namespace, include the header, and call `sweep::readNumber` for the LOW and HIGH bounds and for the constraint value after `<=` or `>=`. The `<charconv>` and `<cmath>` includes may no longer be needed here; I should check whether anything else in the file uses them.

An optimize-only helper or a new shared parsing unit would also work. However, optimize already depends on sweep through `sweep::parameterNames()`, so a new dependency is not warranted. Tests should pin the shared edge cases in both places. Trailing garbage such as "1x", an empty string, "inf" and "nan" must all be rejected. Free-parameter bounds must still require LOW strictly below HIGH, and a constraint must still have a name before its symbol.